When the CLI under test has already exited, the Ctrl+C tests still send SIGINT to its process id, which is then 0, so the signal hits the whole process group, test runner included. These tests should instead fail clearly, saying the command ended before Ctrl+C.

In the CtrlC test, the CLI's read loop stops as soon as waitForReadyRead gives up, and then ::kill(pid_t(cli.processId()), SIGINT) runs anyway. If read --watch --csv has already ended, QProcess reports a process id of 0. kill(0, SIGINT) then interrupts the test program's own process group. Instead of a clear failure, the whole run gets torn down. Other suites use the same pattern, and the station helper's interrupt() does too.

I'll put one helper, interruptProcess, in a shared Interrupt.h. It sends SIGINT only while the process is Running and its pid is positive, and it returns whether it sent. A per-file guard would repeat the same check in every suite. Here the call becomes an ASSERT_TRUE carrying the output read so far, so a watch that ended early fails with its own lines. The later checks for exit code 130 and the whole-round CSV line stay as they are.